The C++ sources are formatted inconsistently. Some lines run well past the column limit. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Braced initializers are written both with and without inner spaces, and include blocks are not sorted. Every hand edit reflows the neighbouring code, so reviews fill up with noise. The sources should be brought into one mechanical style, so that any file can be reformatted without changing what it does and diffs show only real edits.

The log file code is already tidy in its logic. Only its layout drifts. The two atomics, `current` and `previousHandler`, use brace initialization without inner spaces. `defaultPath` builds its folder strings in single long lines. The `fprintf` in `openForAppend` overruns the width limit. The `arg` call in `write` aligns its continuation under the opening parenthesis. The other sources show the same habits: unsorted includes, `Volume{...}` without spaces, an empty `while` body split over two lines, and long `QVERIFY` expressions. The fix is the same everywhere: one formatter configuration applied across the whole tree.

I prefer running the tool over fixing lines by hand, because a hand fix drifts again on the next edit. This style wraps long lines with the operator leading the new line, as with the `+ QStringLiteral(...)` continuations. It uses a fixed continuation indent instead of aligning to the open parenthesis. It puts spaces inside braced initializers, keeps an empty body as `{ }` on one line, and sorts includes alphabetically within each block. Sorting includes is the one part that could change meaning if a header depended on order. These includes are ordinary headers, so that is probably harmless, but the sorted blocks still need a look.

Nothing here should change behaviour. The log line format, the stderr message text and the path logic all stay identical. Only whitespace and include order move. Macro continuation backslashes are realigned to the new column width and remain valid. A test cannot usefully pin formatting directly, so the check is that the existing test suites still build and pass, and that rerunning the formatter leaves the tree unchanged. A CI format check would keep it that way.